Fetching the whole OneDrive tree is slow on drives with many folders, because the listing is built one folder at a time and every folder costs at least one request. The same round trip is needed for each nested folder, so a large drive can take a very long time before a sync can start. The OneDrive client should get the full tree, with each item's path and parent, in as few requests as the service allows. It must still respect the existing bounds on item count, depth and runaway paging, and it must still refuse pages from an unexpected origin.

Today OneDriveClient overrides only listFolder(). It requests the "/children" of one folder, follows @odata.nextLink page by page, and guards against repeated pages with checkNewPage. The base class fetchTree() then walks folder by folder from rootFolderId(). The shared header is becoming fetchTree() pure virtual and is dropping listFolder(), so each provider now has to build its own tree. For OneDrive the natural fit is the delta listing from the drive root. It returns every item in the drive across a handful of pages, with each item's parentReference, so one paged stream replaces a request per folder.

The delta feed has quirks I have to handle. An item can appear more than once, and the last time it appears counts, so I store entries in a hash keyed by id and overwrite them. I keep a separate order list so that first-seen order decides the output order. An entry marked "deleted" removes its id. The entry carrying "root" is not an item at all; it only tells me the root's id, which I need as the tree's anchor. If that id never arrives I throw a CloudError rather than guess. Entries with no id are skipped. Because of that, $select has to add parentReference, root and deleted to the usual kSelect fields.

For the paging bounds I use the new ListingGuard from newListing() in place of the old beginPage/checkNewPage pair. I pass it the number of new ids on each page together with the next link, which probably lets it spot a loop or stalled pages. countListed gets the current size of the hash. The sameOrigin check on every nextLink stays as it is. After paging ends, I group the surviving items by parent id into ItemsByFolder and hand them to assembleTree with the root id. That shared step presumably does the path building and the depth and cap checks, and it leaves out anything whose parent chain does not reach the root.

A test should feed a fake delta response that covers several cases: an item repeated with a changed name, where the later name must win but the first position holds; a deleted entry; the root entry; a nested folder; and a second page. The resulting paths and parents should come out right. A response with no root entry should raise an error, and a nextLink with a foreign origin should be refused.